The scroller, slider and string field each turn the first hit of a pick into a pixel on their own canvas with their own copy of the same checks and arithmetic. They should share one behaviour so the three widgets cannot drift apart when it changes.

Right now `VemoScroller::clicked` does the conversion itself. It returns when there is no input engine, when the result is null, or when `sub_results` is empty. It also returns when the front hit's u or v is not finite. Otherwise it scales u and v by `surface_canvas.width` and `height` and saturates the products to `VemoLong` through `truncate_long`. The slider and the string field repeat this almost word for word. All three derive from `VemoSurfaceElement`, which owns `surface_canvas`, so I am putting one const helper there. It returns false for the missing or non-finite cases and fills px and py otherwise. A free function would need the canvas passed in, so a member is the simpler choice.

In the scroller I keep the input check first. A null engine still returns before anything is computed, and px and py start at 0. `<cmath>` is no longer needed here. I still need to check whether anything else in this file uses `truncate_long`.

Tests should cover a few cases:
- An empty result does nothing.
- A NaN u is ignored.
- u of 0.5 on a 100-wide canvas lands on pixel 50.
- Oversized products saturate instead of wrapping.